When a JSON object repeats a member name, the parser silently merges the two: it keeps the first position and puts the last value there. Config readers that must refuse duplicates, such as the device substitutions map, therefore never see the repeat. Duplicates should be kept so readers can detect and reject them, while lookups still honour the last value.

Today the tree builder stores each object member through Set. Set replaces the value of an existing name in place. So for {"a":1,"b":2,"a":{...}} the result is two members: "a" first, holding the last value, then "b". The duplicate is gone before any reader runs. That is why DeviceSubstitutions can only catch names that differ in case. A literal "Plotter" given twice passes unnoticed. I could make the parser itself reject duplicates, but some readers may accept them. I would rather keep every member in read order and let each caller decide.

So the builder should append rather than set. Find should search from the end so the last occurrence wins. Set should replace whatever Find returns, which leaves the earlier duplicate alone. Remove should drop every member of that name. The parse test should pin down all of this: three members, the last one named "a", Find returning x=3, Set leaving the first "a" still holding 1, and Remove leaving only "b". A config test for a substitution given twice should expect DuplicateKey. The case message should also be reworded so it fits exact repeats too.